Temporary output files are written and removed by full path strings. If the output folder is renamed or replaced during a run, or the path is long, the cleanup run on a terminating signal can miss the temporary file or delete a file elsewhere. Each temporary file should be created, cleaned up and removed inside the exact output folder that was opened at the start of the run.

Today TempFiles::add takes the whole temporary path and copies it into a fixed slot, refusing anything at or past kMaxPath. TempFiles::unlink_all, which runs in the signal handler, calls unlink on each stored path. The output sink is moving to work relative to a folder descriptor, and its temporary names are becoming bare names inside that folder. The signal cleanup then has to resolve names the same way the sink does, or it will look in the wrong place. So each slot also keeps the directory descriptor, add takes the descriptor and the name, and unlink_all calls unlinkat on the pair. unlinkat can be called from a signal handler, the same as unlink, and copying an int into the slot before setting the release flag keeps the rule that a slot's fields are written before `used` becomes true.

The length check now applies only to the name, so slots no longer limit deep folders. AT_FDCWD still has to work for the working-folder case, where the sink passes the path through unchanged. The Slot struct in the header needs a `dir` field. A test should kill a run with a named output folder and check that no temporary file remains in it.